Importing CSV into a table turns every cell into a QString, then into a QVariant, and only then into the bytes the table file stores. On large imports that adds per-value allocation and conversion work. I want the import to go from the UTF-8 text it reads straight to the stored form for the common cases. It must accept exactly the values the strict QString conversion accepts, store the same result, and refuse the rest with the same error messages. Equivalence matters more than speed here: an import must never store something different just because it took the faster path.

Today the strict conversion, `strictValueFromText`, works only on a QString. Integer text goes through `parseInteger`, which throws `throwInvalidInteger` as soon as it meets a bad sign, digit or overflow. The importer's batch writer queues each record as a `QList<QVariant>` with its line number and flushes every 128 rows. So every CSV cell is decoded from UTF-8, wrapped in a variant, and only later turned into the bytes a table file keeps. Most import text is plain: ASCII or Chinese strings, short integers, ISO dates. For that kind of text the round trip is pure overhead.

My plan is to name the stored form explicitly as a `StoredValue`, which is blank, a qint64 number, or a UTF-8 text view. `storedValue` derives it from a QVariant, and `strictStoredValue` derives it from UTF-8 directly. The direct path handles the common forms itself and falls back to the QString route for anything unusual. I do not want a second, independent parser, because it would drift from the first. So I make `parseInteger` a thin wrapper over a `readInteger` template that reads UTF-16 and UTF-8 alike through small `unit()` overloads and returns false instead of throwing. Both paths then share one digit loop, one overflow check and one message. For String fields the limit is counted in GBK bytes, so I measure UTF-8 only for characters below the surrogates. That covers two-byte sequences with leads 0xC2–0xDF and three-byte sequences up to lead 0xEC. Anything else returns -1 and goes through QString, whether it is valid or not, so overlong forms, cut sequences, stray continuation bytes, surrogates and 4-byte emoji all get the QString behaviour automatically. Dates get `isotext::storedDate` and `storedDateTime`, which write the canonical ISO text into a small char buffer and return its length.

The correctness rule is easy to state and easy to test: for any field and any bytes, the direct result must equal `storedValue(field, strictValueFromText(field, QString::fromUtf8(utf8)))`, and where one throws the other must throw with the same message. I use exactly that as the oracle, in the unit test and in the fuzz harness.

The edge cases I care about are these. Blank text. Leading blanks before a sign, and a sign on its own. Inner blanks. A full-width digit, which must not be read as a digit. The exact minimum of SmallInt, Integer and LargeInt, the maximum of SmallInt, and one past the maximum of each. AutoInc 0 against 1. String length with ASCII, with Chinese right at and just over the limit, é, the euro sign, and a leading byte-order mark. Memo text of 300 bytes and Memo with an emoji. February 29 in a leap year and in a non-leap year. Date-times with and without seconds and fractions, hour 24, and a full-width colon.

Beyond fieldtext, the importer's writer needs an `add` overload that takes an array of stored values and copies their text into its own buffer. The existing `QList<QVariant>` overload then converts through `storedValue` and delegates to it. The fuzz target gains a check comparing the two routes on its random bytes.

In the tests I extend `isoText` so that the UTF-8 stored form of each row matches the canonical text. That canonical text is probably empty where the text is refused. I also add a data-driven `strictStoredValue` test. It renders each outcome as "blank", the number, a quoted text, or "refused: " plus the message, and compares the direct route against the QString route row by row.